The overview page now shows update banners, one for a newer manager release and one for an add-in update. The list of window states used to render and check the window has no state with both offered. That leaves no way to see or review how they look together.

windowStates() returns a list of named window states. Each has a description and a setup lambda that drives AuthToolModel and ContentView into a particular look, such as a login error or the products page with an info banner. None of them covers the overview with update offers pending. The new banners depend on model fields that no existing state sets.

I am adding a "window-overview-updates" entry. It signs in first with the existing signIn helper. It sets latestManagerRelease to newerRelease(), sets installedPluginVersionPublished to 1.4.0 and latestPluginVersion to 2.0.0, and sets pluginInstallState to updateAvailable. It sets both the latest version and the state because the banner tests show that updateAvailable without a latest version shows no add-in banner. It needs no view call because the overview is probably the default page, which I still need to check. The description says tool 9.1.0, so newerRelease() should carry that version. I need to confirm it does.